Kernel density evaluation is slow when the query points spread across a range much wider than the kernel's reach. Today every group of eight points computes a kernel term against every data value, even though for most data values all eight terms fall below the cut-off and get thrown away. Evaluation should skip the data that cannot matter to a group, so wide, spread-out queries run much faster. The results must stay bit-for-bit the same as now, including the order in which terms are added and the exact handling of points far from all data.

Right now kde_evaluate copies the query points into a padded buffer in their given order, cuts them into groups of LANES points and hands each group to group_sums as one task. group_sums_body walks the whole data array in blocks of 256. For every value and every lane it computes r, the exponent a, a clamped exp_fast_t, and a term that is multiplied by keep so it drops to zero when a is below a_fast. The running sums then take every term of the block in data order. So the cost is always n times m exponentials, no matter how many terms survive.

The waste comes from two things together. A data value whose distance from all eight points in a group is past sqrt(-2 a_fast) gives a zero term in every lane, but we still pay for it. And because the groups follow the caller's order, one group can hold points far apart, so its set of useful data values is not narrow and cannot easily be bounded. I want to sort the points first, so each group holds eight neighbours, and then give each group a range lo to hi: its smallest point minus the reach and its largest point plus the reach. Inside the block loop I compact the values that fall in [lo, hi] into a small near buffer, without branching (write every value, advance k by the in-range test), and only run the exponential and the additions over those k values. Adding a zero term does nothing to the sum unless it is -0.0 against +0.0, and the accumulator starts from zeros and only gets non-negative terms, so skipping the zeros keeps every sum the same bit for bit. The surviving values keep their data order, so the running sums see the same additions as before.

I could sort the data and binary-search a window per group. But that changes the order in which terms reach each sum and would break the exact match, and it also needs a copy of the data. Keeping the data as it is and filtering each block keeps the result unchanged and costs one compare pair per value, which is tiny next to the exp.

The reach needs care. A point counts when a = -(r*r)/2 >= a_fast, meaning |r| <= sqrt(-2 a_fast). But r, r*r and the sqrt are all rounded, so I widen the reach by a factor of 1 + 1e-6 and add 1e-300 so it never collapses to zero. A range that is a bit too wide is harmless, because keep still zeroes the extra terms. A range that is too narrow would change results. Values that compare false against both bounds, such as NaN, now get skipped. Before, they produced a NaN term, so that case may behave differently and I should look at how NaN data is handled elsewhere. Padding also changes. Where a short last group used to pad with zeros, it now repeats its last sorted point, so the padded lanes do not stretch lo and hi. Those lanes' sums get thrown away.

Other things follow from the sorting. The results have to be scattered back through order, so out[order[r]] = sums[r] replaces the plain copy. The GroupSums pointer type and the avx512, avx2 and base wrappers all take the two new bounds. I also need <limits> for the infinity used to start the min and max. The redo pass for points far from all data runs over out by the caller's index afterwards, so it should not care about the sorting, though I should still check that.

Tests should check that the output is bit-identical to the unfiltered path and to the exact per-point sum. The inputs should use unsorted query points spread wider than the reach, m not a multiple of eight, duplicate points, points far from all data that end up in the redo list, and data values sitting right at the edge of the reach.